File errors from the library reach users as Spanish sentences that the library itself writes into the exception text. All user-facing wording should live in the commands layer, not in the file library. The library should report what failed, which step and which file, and the visible messages in the window, message boxes and command line must read exactly as they do today.

Today every place that shows a FileError reads error.what(), except the busy-folder branch in Explorer::SaveImage, which reads Headline(). That covers the window reporter, the startup message box, the command-line ReportingFailures and the partial-save notice in Explorer::SaveImage. So the library builds the final Spanish text, such as "No se ha podido copiar el fichero a.dat a carpeta.dat.\nHay una carpeta con ese nombre." The same holds for lock notices, which TakeLockNotice hands out as ready-made strings. I am moving the wording into commands/messages.h. FileErrorText and FileErrorHeadline build the text from the error's step, file and system error, and LockNoticeText turns a structured LockNotice into its message. Every caller switches to these. The busy-folder branch in SaveImage uses the headline in place of the old Headline() member.

The tests in this file still assert the exact same sentences, which pins down that the wording does not change for users. They now go through FileErrorText and compare with EXPECT_EQ, since the helper probably returns a std::string and not a C string. The checks on step(), such as kCopy for the folder-in-the-way case, stay as they are. Those are the structured part the message is built from. Whether what() should keep any text afterwards still needs a look.